The map legends have three faults. The per capita income classes halve the base in whole numbers, so when a bound is not whole, as with a base of 50000 where the lowest bound should be 1562.5, a country just under the true bound lands in the wrong class. The legend swatches come out a pixel short on each side, so rows in a column no longer touch. In the ideologies legend, a leading ideology of 0 is never matched, so those countries fall into the last class. Classes and swatches should match their legend rows exactly.

In LegendPerCapitaIncome each country's income is compared against double(t0 >> k) for k from 0 to 5, and the captions use the same shifted values. The shift is integer division, so every bound loses its fraction. For t0 of 50000 the halvings are 25000, 12500, 6250, 3125 and then 1562.5, but the shift gives 1562. A country with an income of exactly 1562 then counts as at or above the bound and gets class 5, although it sits below the real bound and belongs in class 6. The lower halvings are whole for this base; the fifth is where the error shows.

I want the bound computed once, in real division, as t0 / double(1 << k), and used both for the classification and for the captions, so the two cannot drift apart. I will put it in a small function, PerCapitaBound, and declare it in the header so a test can check it directly. Keeping the shift and rounding some other way would still lose the half. The captions can stay as they are in spirit. The test expects the row 6 caption to read "$1,562", so FormatLegendMoney has to cut 1562.5 to whole dollars. It probably does, but I should check that against its rounding. The "Below" row and the "Above" row both keep their wording.

DrawLegendSwatch paints and frames x..x+14, y..y+9. The kit's rectangles leave out their right and bottom edges, so the swatch is really 14 by 9, not the 15 by 10 the layout assumes. Rows are ten pixels apart, the left column at x 40 and the right at x 300, both starting at y 353. With a nine-pixel swatch a one-pixel gap appears between neighbouring rows. Passing x+15 and y+10 to both MW_PaintRect and MW_FrameRect gives the intended size, and rows then touch. A test should sample each of the seven rows. It should check frame colour 12 at both sides and at the top and bottom edge, the row colour just inside at both corners, and no frame at x+15. It should also check that the pixel just below each column's last row, at y 383 on the left and 393 on the right, stays 0.

In LegendIdeologies the match loop requires leading[k] != 0 before comparing, so a leading slot holding 0 is skipped. Any country whose ideology byte is 0 falls through to class 6. Treating 0 like any other value is simpler and matches what the row shows. One edge case is a table with 0 in more than one slot. The loop breaks on the first match, so the earliest slot wins, the same as for any repeated byte. The test fills the leading table with 'A' through 'E' and a final 0. It then checks that 'C' gives class 2, a 0 byte gives class 5, and an unlisted byte gives 6.

For the per capita test I will move the world figure to 55000 so the base is 50000. I will pick incomes at and around each edge: 50000, 49999, 25000, 3125, 1563, 1562 and 0. The expected classes are 0, 1, 1, 4, 5, 6 and 6. The pair 1563 and 1562 pins the half-dollar bound. I will also assert PerCapitaBound(50000, 5) equals 1562.5 and check the caption text.